When a user picks "Nieuw bestand" and chooses an empty file, the program only shows a message that defining fields is not yet possible. The open file stays, and the user has to start from the address base or copy the current file's fields. Choosing empty should let the user define the fields of the new file, so a file with any layout can be created. Files loaded or created should also get the data folder's holiday list, which is used for age texts, date criteria and the calendar.

Right now newFileWithDialog answers TRovavNew::Empty with a message request and returns. The other choices first run CheckVeranderd and then hand a new AddressFile to showNewFile. The field definition dialog and the restructure path now exist, so the Empty branch can follow the same route as the others. It should ask CheckVeranderd first, so unsaved changes are not dropped. Then it builds the file through a helper, defineNewFile, which returns nullptr when the user cancels the dialog. In that case nothing happens and the open file stays. Otherwise the file goes through showNewFile, which keeps the grid, lock and path handling in one place. I expect defineNewFile to start from makeEmptyAddressFile and to finish with addFirstRecord, but I still need to confirm that.

The window now owns a TFeestdagen list. Every AddressFile that becomes m_file needs its holidays pointer set to it. The two points where m_file is assigned are loadFile and showNewFile, so I set the pointer right after the move in each. Tests should check three things: cancelling the Empty definition leaves the current file open; confirming it shows a file with the defined fields and one record; and loaded or new files carry the holiday list.